When a row-by-row generator inserts its candidates into a buffer, the last block of each row cannot run as a whole padded block. It has to overlap the block before it, because nothing tells the insertion how far the value rows the generator passes on really extend. Where the source planes are wide enough to hold the padded width, the insertion should be able to run whole padded blocks. Where they are not, it must still never read past the end of those rows. The candidates written must be identical in both cases.

Today `intoBuffer` passes the insertion the buffer, the slot range, the block and the work rows. `pairIntoBuffer` does the same. The work rows are our own plane, and the reworked `WorkRows` can size them to the padded width. The temporal kernel is different: it hands on rows of the source plane X at an offset, and their extent is set by the caller's plane. Without that extent, `rowSlots` cannot safely pick the padded path, so it always keeps the overlapping last block.

My plan is for each generator's arguments to carry a value room. That is the number of samples the handed-on value rows hold from their first column to the end of their step. `intoBuffer` passes it straight through to `insertRows`. `pairIntoBuffer` runs two generators into one insertion, so it passes the smaller of the two rooms; either row set may be read to the padded width. To compute the room from a plane and a column, I add `roomFrom`, which returns the step in samples minus x. It returns 0 when the plane has no data or x is negative, and a room of 0 simply disables the padded path. Computing the room once where the arguments are built is better than having the insertion inspect source planes, because the insertion only sees rows, not planes. For the same reason, the temporal 8-bit entry point should build its arguments through `temporalArgs` rather than by hand. Generators that hand on work rows should give INT_MAX. Every Args type that reaches these helpers will then need a `valueRoom` member, and I still need to check the spatial and other members for that.

Tests should compare the padded and the non-padded paths against the model. Sources should be a narrow margin (8) and a wide one (40) beyond the block, at sizes like 20, 37, 50 and 70 that end on a partial block. 16-bit samples need extra care, because the byte step holds half as many samples, so only some sizes reach the padded width. Slot ranges with and without companions should stay covered.